The fast tick loop writes the step count back to the actuator through a generic attribute store on every tick. After each tick, the window's record of the actuator's own dictionary should still match what was written. That way later checks can tell the dictionary is unchanged since the window last read it, without going back through the attribute machinery each time.

Today store_tick sets `_simulation_step_count` with set_attr on `self`. That is a full attribute store through the type, which could in principle run Python code. It also leaves the window with no record of the instance dictionary's state afterwards. The window now holds own_print and wrapper_print, prints of the split tables as last read. They are taken in seal just before start_sampling, and they are meant to show that nothing the window read has changed since. If each tick's own count write leaves the print stale, the window can no longer assume the dictionary is unchanged and has to read it again value by value.

I write the count straight into w.dict with PyDict_SetItem and raise on failure. That matches what the class's attribute store would do, because still_holds has already established that the class defines no attribute of that name. Right after store_tick, I retake own_print so the print includes the stores the tick just made, including any snapshot stored into `_latest_feedback`. The print is passed st.text_keys.layout_ok(), so it probably records nothing useful when the layout is unknown. Tests should check two things: the count still appears as a plain instance attribute after ticks, and a Python-side change to that dictionary between ticks is still noticed.